The cross-window state object that the rule code works against is moving out of its old app-level home into a shared context layer, under a new name. The C-Bills modification tests still build the old type, so they must follow to keep compiling and testing the same behaviour.

Each test in this file sets up a Warrior, an AppState, a FakePrompter and a RuleContext built from the three, then feeds typed answers in. The state type the context takes is becoming SharedState, so every AppState declaration here has to become SharedState. Nothing else in these tests depends on the type's name. The cases, the rounding to whole C-Bills and the junk, limit and cancel checks all stay as they are, and so does the check that the gear tabs follow the C-Bills only after the transfer. I see no reason to add a using-alias for the old name just for the tests. Aligning with the new name keeps them honest about what the rule code actually receives.

The other test files change in the same way, and some of them also gain new include paths. Whatever header this file uses to get the shared state probably still resolves, since the only edit here is the type name. Still, I should confirm that it builds. The tests should keep pinning the same accepted answers, the INT32 bounds and the refusals. That way the rename is shown to be purely mechanical.